When the SMS gateway names a figure that no double can hold, such as "1e400" credits, we treat it as if the gateway named nothing: the price counts as missing and the balance reads "СМС-шлюз не сообщил баланс". A sum of prices that overflows is stored as "inf". The figure was named, only too large to count, and the user should be told exactly that. Sums that overflow should stay "too large to count", and "inf" should never be written. Words like "NaN" or "inf" should still count as no number.

Today readCredits only calls SmsReadNumber, and SmsReadNumber probably rejects any value that is not finite. So "1e400" fails the same way as an empty <credits> element. namedPrice then returns an empty string, and the accepted message looks unpriced. priceText hands the sum straight to QString::number, so an overflowed sum comes out as "inf". In SmsBalanceFailureText, once the status checks are done, any credits text that is not a number, or not a finite one, gets the generic "no balance" message.

I'll use SmsAmountTooLarge with factor 1, since these are the gateway's raw credits. It accepts only figures, so the words "inf" and "NaN" stay unreadable. When that check passes, readCredits returns true and sets the value to the largest double. Any sum that includes it then overflows, or stays at the bound. priceText clamps a non-finite sum to the largest double and keeps its sign with copysign. Written with 15 digits, that text probably reads back as infinite. That is why the same too-large check, rather than SmsReadNumber, has to recognise it later in priceValue and in the dialog's TooLarge checks. In the balance text, the too-large check comes before the number check and returns SmsAmountTooLargeText.

Tests should pin these down. readCredits("1e400") returns true with the largest double. namedPrice("1e400") keeps the figure. readCredits("NaN") and readCredits("inf") return false. priceText of infinity contains no "inf". SmsBalanceFailureText("1e400", …) returns the too-large text, while "NaN" still gets "СМС-шлюз не сообщил баланс".